Nothing checks what happens when a single PublishAll batch holds more events than a subscriber's queue can take. The overflow should become a gap, just as it does for single publishes, and the queue should end with the batch's newest event. The ring should keep every event. This needs pinning down now that PublishAll is being restructured.

I am reworking TEventHub::PublishAll. It will build every event first, so that a failure to get memory uses no sequence number and queues nothing. It will also move ring.Next forward per event and wake marked readers even when it throws. The existing tests cover a batch waking a waiting reader with the whole batch in order. They do not cover a batch that overflows a subscriber's queue in the middle of the loop. That is the case where per-event Push has to collapse what is lost into a gap, and the case most likely to go wrong if the numbering moves off ring.Next++.

I'll add a test with a hub built as TEventHub(10, 2, 1), which is probably a ring of 10 and a queue of 2. It subscribes to Monitoring and publishes five texts in one PublishAll. It checks that the return value is 5, the last sequence number. Draining should give the gap, drained as "g4", then "e5", matching how single publishes overflow. Kept(Monitoring) should be 5, so the ring holds every event even though the subscriber lost some.